Long lines that pass through the UTF-8↔Shift-JIS conversions have to be converted as one whole line today. There is no way to take such a line a piece at a time the way other line conversions can. The result must be the same as converting the whole line, whatever the split. A byte order mark at the line's start must still be skipped. A UTF-8 sequence or a Shift-JIS double-byte character must never be cut where a piece ends. The header comment should also say that incoming UTF-8 maps the JIS forms (wave dash, minus sign and the like) to code page 932's characters.

Right now AppendUtf8ToSjisLine strips a leading BOM and converts the rest in one go, and AppendSjisToUtf8Line converts in one go too. Neither can resume partway through a line. I want piece variants that fit the scheme described at Bindings::LineFn::Piece. Each one takes the remaining text and an "ends" flag, converts up to the last whole character, and returns how much it consumed. On the UTF-8 side I move the ASCII fast path and the code-page call into a small helper, so the line and piece forms share it. A uint32_t carry, zero on the line's first piece, tells me whether the BOM still has to be checked. If the first piece is a strict prefix of the BOM and the line doesn't end there, I take nothing and wait. Otherwise I skip three bytes if the BOM is there and set carry to 1.

For the cut point I rely on the fact that UTF-8 lead bytes are 0xC0 and up. So I look back through at most the last three bytes, not past the skip, and cut before the last lead byte I find. That may hold back a complete sequence, which is harmless because it comes with the next piece. Shift-JIS has no such marker, so I reuse sjis::LastCharStart instead of writing new lead-byte logic here, and that needs the Sjis header included. A test should check that splits at every offset, including inside the BOM, give the same output as whole-line conversion.